Several end-to-end tests, and the helper that starts the WebDriver, each build the environment for a child process by hand, copying the parent's environment and then adding overrides. The copies have drifted. The startup test appends its private-folder settings without dropping the inherited entries of the same name, so the child can see two values. I want one shared, consistent way to build a child's environment, with overrides and removals, so every spawned process gets exactly what the test intends.

Today `WebDriverSession::start` walks `environ`, skips any entry whose name is in the override map, appends `name=value` for each override, then builds a null-terminated `char*` vector for `posix_spawn`. The bridge test repeats this and also drops `DISPLAY` and `WAYLAND_DISPLAY`. The startup test copies all of `environ` and then appends the folder entries, so an overridden variable appears twice; probably the inherited one is found first, which would undo the private folders. The cause is copy-paste with no shared helper.

I'll add a small `ChildEnvironment` type in a shared e2e header. It takes the override map and an optional list of names to drop, owns the strings, and exposes `envp()`. Owning the strings matters: the pointers must stay valid until `posix_spawn` returns, so the pointer vector is built only after the string vector is complete, and the object lives in the caller's scope. The three call sites then become one line each, and the `extern char** environ` declarations move into the helper. A test should confirm that an override replaces the inherited entry rather than duplicating it, that dropped names are absent, that other inherited entries survive, and that the array ends in a null pointer.